The PipeWire video output accepts a sub-region and a flip flag for every published frame. The server does not support this, and it complicates the conversion and zero-copy paths. Publications that are flipped or cover only part of the frame should be refused, with nothing sent. Only whole, unflipped frames should go out.

Today `convertFrame` takes a `BgraRegion` and a `flipped` flag and writes the bottom row first when the flag is set. `PipeWireVideoSource::publish` keeps a frame together with a `PixelRect` and the flag. `queueLastInPlace` has to reject the lent-buffer path whenever the frame is flipped or offset. `sendLast` compares the region size, not the frame size, against the negotiated format. I want to drop the region and the flag all the way down. A source then always describes a whole frame, so the type becomes `BgraFrame` and `convertFrame` loses its `flipped` parameter. `publishable` and the size checks can then read the frame's own width and height.

This benchmark only needs to follow the new name and signature. The rejection itself probably belongs in the server's `publishFrameTexture`, which should return a nonzero status and send nothing. A test should try the whole frame flipped, parts from and away from the origin, a flipped part, and a region larger than the frame. It should check that each is refused while whole-frame publishing still delivers frames.